Our real FFT wrapper plans FFTW itself on aligned buffers, which already runs about twice as fast as JUCE's FFTW path. The real-to-complex transform still isn't where FFTW's vector kernels do best, though, and this transform sits on a hot path. We want the forward and inverse real transforms to run faster on FFTW. The spectrum layout, the scaling and the JUCE fallback for builds without FFTW or without a thread-safe planner must stay exactly as they are.

Right now the wrapper holds a forward and an inverse plan as opaque pointers and uses FFTW's real transform directly. The fallback is a juce::dsp::FFT, which works in place on 2n floats. That is why spectrumFloats() already returns 2 * size, even though bins 0..n/2 need only n + 2. FFTW's vector kernels do best on complex transforms. So I'll pack the n real samples as n/2 complex values, plan a complex transform of length n/2, and then make one pass that separates the even and odd halves into the real spectrum. The inverse does the same steps backwards. That pass needs e^(-2πik/n) for k < n/2, which I'll precompute as twiddleRe and twiddleIm at construction.

The split pass needs scratch space. Rather than add another member buffer, I'll use the upper half of the spectrum buffer, which is already 2n floats because of the fallback. The contract changes a little: inverse now overwrites the whole buffer, not only bins 0..n/2, and the doc comments have to say so. Callers that expected the upper half to survive probably need a look. Bins 0 and n/2 (DC and Nyquist) need their own handling in the split. Tests should check that the FFTW path matches the JUCE fallback bin for bin, including DC and Nyquist, and that inverse(forward(x)) gives n·x across several sizes, the smallest ones included.